The props tool sets up the DirectShow runtime, the KS proxy, the property-page plug-in and the decoder with its own sequence of calls. That sequence copies what sorvine-install does and could quietly drift from it. The tool should install the modules exactly as sorvine-install does, so that a run of the props tool matches a real installation. Repeating an installation should still be harmless. When a captured frame cannot be saved as a PNG, the error should also say why, not only which path failed.

Today `Run` performs the installation inline. It calls `SvDShowInstallRuntime`, then `SvKsProxyInstall`, then `SorvinePrpInstall` with the plug-in path. Last comes a local `RegisterServer` that loads the decoder with `LoadLibraryW` and calls its `DllRegisterServer`. Any failure becomes one line, "cannot install the modules", with the HRESULT in hex. The steps copy what sorvine-install does by hand, so a change to the real installer would not reach this tool. The test fixture has the same copy: it installs step by step and, in teardown, only unregisters the decoder.

I want one source of truth, so I plan to call the install tool's own entry point, `install::RunInstallTool`. It gets no arguments and the module pair (decoder, then plug-in), converted with `SvUtf8ToUtf16`. I considered keeping `RegisterServer` and adding whatever step is missing, but that keeps the duplication that causes the problem. The install tool returns an exit code, not an HRESULT, so I map 0 to `S_OK` and anything else to `E_FAIL`. The rest of `Run` can then keep branching on `hr` as it does now. The installer's normal output goes into a discarded `ostringstream` so the props tool's stdout stays clean. Its error stream is our `err`, so its own messages reach the user. Because of that I drop the old hex message; the installer's text explains a failure better than a generic `E_FAIL` code would.

Edge case: the tool may run on a machine where sorvine-install has already run. Installing again changes nothing, and I say so in a comment next to the call, along with why the install is needed at all: the proxy has to aggregate the plug-in and the graph has to find the decoder. Once the inline installation is gone, the includes for the COM module, the DShow runtime, the KS proxy registration and `prp_install.h` are unused and can go.

For PNG output I switch to `capture::WritePng(path, picture, &why)` and add `why` to the "cannot write" message. The picture type and its helpers are probably shared through the new header now. The test replaces `Picture::Mean` with `props::MeanOf`, and where that lives still needs a look.

The test should pin the new behaviour. Setup asserts that the install tool returns 0 and prints its error stream if it does not. Teardown runs the tool with `--uninstall` and expects 0, then still expects no COM modules loaded after `CoFreeUnusedLibraries`. This checks that the tool installs and removes the plug-in as a pair, not just the decoder.